Several small shared helpers are missing, and their absence causes real problems. If the disk fills while a report template or other file is being saved, the old file can be replaced by a truncated stump instead of being kept. Values that contain characters the database cannot hand back unchanged are accepted and silently damaged. Number counters run over every typed value, including ones like "A-1" or "第1页". I want three things: a failed save to leave the previous file intact, such characters to be refused with a clear message (and treated as blanks in searches), and counters to consider only values made of digits.

Today every place that saves a file repeats the same pattern: open a QSaveFile with WriteOnly, write, compare the byte count, commit. This happens in the template generator, in the report form's save-to-file and in the print-tables content writer. It looks like a safe atomic write, but the comment I'm adding records that Qt 6.4's QSaveFile renames even when writing its last buffered bytes fails. On a full disk, the write call reports success for bytes that only reached the buffer, and commit then puts a short file in place. I could flush and check before committing at each call site, but opening unbuffered makes write itself report the failure. So I'm putting that mode in one shared constant, kSaveFileMode, and adding SaveFileWhole for callers that already have all the bytes. The print-tables code stages its file and commits it later, after the register row, so it needs the mode rather than the helper.

For text, the characters that don't survive are NUL (which also ends a statement's text), U+FFFE, U+FFFF and an unpaired surrogate. BlankUnstorable replaces each of them with a space but must step over a valid high/low pair, or ordinary CJK extension or emoji text would be damaged. IsStorableText is then simply "blanking changes nothing", and UnstorableMessage gives the refusal wording with the field label in front.

For counters I want SQL every engine reads, so I'm avoiding regex or GLOB. Stripping each digit with nested REPLACE calls and comparing the result to an empty string works everywhere. Note that an empty value also passes, which the comment states.

The test should fill the disk during the final bytes, probably by limiting the file size the process may write. It should then check that the old content survives, both through SaveFileWhole and through a QSaveFile that the caller fills itself in the new mode.